Test fixtures across the suite each build their own "quiet" logger by repeating the same three constructor options: verbose off, stacktraces off, exceptions logged. Keeping that duplicated setting in many places is error-prone. Tests should share one definition so quiet logging stays consistent everywhere.

Right now this fixture's m_log is built inline with logger::verbose{false}, log_stacktrace{false} and log_exceptions{true}. The same triple sits in many other test fixtures, in a few spellings: with full orv::utils qualification, with utils:: qualification, with a bare logger alias, and once inside a function-local static. If anyone changes what "quiet" should mean for tests, for example turning exception logging off, every copy has to be found and edited by hand. I'm moving the setting into a shared support header, support/quiet_logger.h, with a factory orv::test::make_quiet_logger() that returns a logger. Each fixture then copy-initialises its member from that call.

A plain factory function suits this better than a shared global logger, because each fixture still gets its own instance. It also avoids a fixture base class, which would clash with the different gtest fixtures already in use. Returning by value needs the logger to be movable or to benefit from guaranteed copy elision. I expect prvalue elision covers this, but I should check how logger is declared. Fixtures inside an orv::test scope call the function unqualified, and that lookup still needs checking in each one. Behaviour should not change, so the existing tests, including the syslog-capture assertions, are the check that nothing shifted.